ByteLanes, which copies a byte value into all four bytes of each pixel's 32-bit lane, sits on a hot SIMD path and spends two shift-and-OR rounds to do it. I want the same result from fewer or cheaper vector operations.

Today ByteLanes ORs the value with itself shifted left 8 within each 32-bit lane, then ORs the result with itself shifted left 16. That makes two shifts and two ORs in a strict dependency chain. I can halve the shuffling by doing the 16-bit spread first. Or(v, Shl32<16>(v)) puts the byte at bit 0 and bit 16. Then each 16-bit half holds just the byte b, and a 16-bit low multiply by 0x0101 (MulLo16 with _mm_set1_epi16) turns b into b | b<<8. Since b is at most 255, b*257 fits in 16 bits with no carry across halves. That gives one shift, one OR and one multiply, with a shorter chain than the all-shift version.

The precondition matters. Each 32-bit lane must hold a value below 256, which the comment's "byte value" implies. With stray high bits the old and new versions would give different garbage, so callers are probably fine, but I should check that MulLo16 exists and wraps _mm_mullo_epi16. A test should run every byte 0 through 255 in each lane and expect 0xbbbbbbbb, including 0 and 255.